File downloads currently read every slice of a file into a userspace buffer before it goes to the socket. Each active download costs a buffer and a copy. Plain file responses should let the kernel send straight from the page cache instead. Multipart range responses and non-file responses should behave as they do now. Read errors and early end-of-file must still abort the response and be logged as before.

Today FileResponse owns a raw descriptor, file_fd_, which the destructor closes. read_data fills a reused buffer_ from it and reports failures inline. HttpConnection::write_body and submit only carry byte buffers. To send a region of the file directly, the write has to name the descriptor, an offset and a length. That write may still be queued after the response is gone, so a raw int closed in the destructor is no longer enough. I hold the descriptor in a shared_ptr to a const net::FileHandle, so a slice in flight keeps it open. is_open then checks for a non-null handle, and the destructor can default.

FileResponse advertises sends_file_slices. Its file_slice clamps the length to what remains, advances file_offset_ itself and returns nothing at the end. A slice that fails is only discovered later, at the socket. So I move the logging and abort into a shared read_failed, where 0 means "ended early". file_slice_failed forwards to it unless the response is already aborted, so the abort is not repeated.

Multipart ranges keep calling read_data. The connection must switch to WriteRequest throughout. Tests should cover a truncated file, a mid-send failure, and a response destroyed while its slice is queued.